The PulseAudio output asks the server for a very short target latency, about a tenth of a second of buffered audio, and forces that with latency adjustment. The server then has to wake far more often than for a normal player and keeps too little in hand, which costs power and risks underruns. The output should leave latency to the server, the way ordinary players do, and still start each sound the moment its first frame arrives.

Today the stream setup in PulseOutput::Link fills a pa_buffer_attr with tlength set to kRate * kFrameBytes / 10, about a tenth of a second of audio. It connects with PA_STREAM_ADJUST_LATENCY alongside PA_STREAM_START_CORKED. The nearby comment already says the latency is the server's own choice, and that does not match the code. With a small tlength and ADJUST_LATENCY the server sizes the whole sink path around that target, so it wakes often and holds little. The reason given for a short latency is that a sound starts whole at once. That is really handled by prebuf being kFrameBytes, so playback begins as soon as one frame is there, and a large tlength does not delay the start.

So I set tlength to -1 and drop ADJUST_LATENCY, leaving only START_CORKED. Keeping the flag but raising tlength would still have the server tune the sink to our request, and that is what I want to avoid. I also reword the comment near kRestUs and the one above the buffer attributes: the first loses its claim about asking for a short latency, the second says the server asks for more while seconds are left. The onWritable path should still cope with larger write requests, and that needs a look. A test should confirm that a short sound still starts at once after uncorking and that the stream still closes after kRestUs of nothing to play.